When the build lacks the link protocol header, every HID transport path in the app is compiled out. Deactivating the transport then does nothing, device checks always report none and inactive, and device selection disappears. HID handling should work whether or not the protocol layer is present.

Right now `deactivateTransport`, `transportHasDevices` and `transportIsActive` in MainWindow are wrapped in `KORVEL_HAS_LINK`. That macro is only defined when "link/Protocol.h" exists, and even the HIDInterface include sits behind that check. So a build without the protocol header quietly returns false from both queries and skips deactivation. `transportIsActive` also requires `m_overmind->protocol()` to be non-null, which ties "the transport is active" to the protocol object when it should depend on the HID interface alone. The root cause is one guard doing two jobs: HIDInterface.h is always available, and only Protocol.h is optional.

I'll include HIDInterface.h unconditionally and keep `__has_include` around Protocol.h only. In MainWindow I'll drop the guards and have `transportIsActive` check only `hidInterface()->isActive()`, which can change its result when `protocol()` returns null. FactoryResetWidget should still activate HID in every build, with only the `protocol()->factoryReset()` call guarded. The SelectKorvel header and source need their HIDInterface `__has_include` wrappers removed too. A test should build without Protocol.h and confirm the transport queries return real HID state.